Writing GEDCOM in UTF-16 costs more than it should. Most lines are plain ASCII, and the line composer already knows when a line is. Even so, every line is scanned again for ASCII runs before it is widened. The last few bytes of each run are also widened one at a time, up to seven of them. I want UTF-16 output of ASCII text, both little- and big-endian, to be faster, with byte-for-byte the same output as today. Text of any length must still come out right, including lengths just under and just over the vector width.

Today `EncodeUtf16Into` walks the UTF-8 text. It calls `GedcomAsciiRun` to find each ASCII run and hands that run to `WidenAscii`. With SSE2, `WidenAscii` widens sixteen bytes at a time and then one optional block of eight. Anything left, up to seven bytes, goes through a scalar loop. The line writer's `WriteText` always goes through `EncodeUtf16Into`. So even a line the composer has just built, whose high bits it tracked in `bits`, gets rescanned byte by byte for runs before any widening happens.

I see two costs. The first is the redundant scan when the caller already knows the text is ASCII. The second is the scalar tail, which is paid on nearly every line because line lengths are rarely multiples of eight. I plan to replace `WidenAscii` with a function that takes a `string_view` and is declared in the header next to `EncodeUtf16Into`, so the sink can call it directly. `WriteText` gains an `ascii` flag. When it is set, the sink widens the whole line in one call and skips run detection. The composing path in `WriteLine` can pass `(bits & kHighBits) == 0`, which probably means no byte had its top bit set. The path that encodes text already sitting in the write room passes false and keeps the old route, because I won't claim more than I know there.

For the tail I'll use overlapping stores instead of scalar code. After the sixteen-byte loop, if anything remains and n is at least 16, I widen the last sixteen input bytes into the last thirty-two output bytes. That rewrites some units with the same values they already have. For n from 8 to 15, I widen the first eight bytes and the last eight, and those two blocks overlap. Only n below 8 falls to the scalar loop. I rewrote that loop to index by `2 * i` so it doesn't depend on a moving `out`, and every path now returns `out + 2 * n`. Overlap is cheaper than a masked or byte-wise tail, and it's correct because widening is a pure per-byte map.

The edge cases are the bounds. The overlapping load at `ascii + n - 16` is only valid when n is at least 16, and the eight-byte pair needs n of at least 8. Both conditions guard exactly that. No store may go past `out + 2 * n`: the last block ends exactly there, and nothing lands before `out`. Inside `EncodeUtf16Into` this matters, because output from earlier runs and code units sits just before `out`. The overlapping store starts at or after `out`, so it can't clobber them. When SSE2 is absent, the scalar loop handles everything.

Callers still need checking. `EncodeUtf16Into` switches to the new function with `utf8.substr(pos, run)`. Both branches in `WriteText` must still fit within the `2 * text.size()` room reserved before the line end. I should also confirm no other caller relied on the old pointer-and-length signature.

The tests should try every length from 0 to 39 in both byte orders. That covers empty input, the scalar-only range, the eight-to-fifteen overlap, exact multiples of sixteen, and the sixteen-byte overlap. They should check both the returned end and every unit. For the same lengths, an encoding test should put a two-byte UTF-8 letter in the middle and a character outside the Basic Multilingual Plane at the end, so runs of each length are widened inside `EncodeUtf16Into` next to surrogate pairs. A sink test that writes values of many lengths with an `@` at various positions keeps the composer's escaping honest around these lengths.